The fuzz targets' first inputs run much slower than later ones. Each process's first passes cost two to three times the later ones, because the heap is still growing and the GL driver is still building shaders. In fork mode that cost lands on the first inputs of every job and counts toward the per-input time limit. Each target should absorb that cost before its first input by warming up on its own path over the unchanged sample.

Right now this character target's LLVMFuzzerInitialize only calls fuzzscene::Scene::Get(). The Scene constructor does a single warm-up pass, and that pass is a map load: Begin on the Map archive, LoadMap("100000000"), Step, Draw, End. That warms only the map path, and only once. This target's work is different. It dresses the avatar with replaced outfit items in the Character archive, spawns a player and plays actions. So the code it first touches (item parsing, sprite and shader setup) still runs cold on the first real input. One pass is probably not enough anyway, since the heap keeps growing over the early passes.

I'll move the body of LLVMFuzzerTestOneInput into a DressAndPlay helper inside the anonymous namespace that takes a fuzzscene::Files. LLVMFuzzerTestOneInput then passes it the SameBytes overlay of kItems built from the input. Initialize calls it with an empty Files, meaning the unchanged sample, kSettlingPasses times. The generic warm-up in the Scene constructor goes away, so each target warms its own path. The map and UI targets need the same split, and the shared header needs the constant. A warm-up pass still goes through the same try/CheckPlace and End, so an error there is handled the same way. To test this, the first few timed inputs in a fork-mode job should cost about the same as later ones.